Today the alarm history records raised, acknowledged, shelved, cleared and delivery events, but it says nothing when someone changes how a monitor behaves. Examples are adjusting a threshold, period or count, or switching a monitor on or off. Anyone reading the history afterwards cannot tell who changed what, or when. Such changes should appear in the history as their own kind of event, captioned 设置更改. Each entry should give the user and a description of the old and new values.

The alarm event kinds are an enum with a stable key for each kind (used in storage) and a Chinese caption for the history window and the CSV export. The list AllAlarmEventKinds is probably what the filter box and any per-kind iteration walk. None of these covers a settings change. I could stretch an existing kind such as Escalated, or leave out the kind and put the settings change in the detail text. Either would muddle filtering and the meaning of entries. A separate kind, SettingChanged, keeps the history honest. Its key is "setting-changed" and its caption is 设置更改. It relies on the transition's existing fields: `user` for who made the change and `detail` for what changed, written as old -> new. I add it at the end of the enum and at the end of AllAlarmEventKinds, so the existing kinds keep their positions.

Every switch over AlarmEventKind has to handle the new value. The key and caption functions end with an empty-string fallback, but a missing case would still leave an unmapped kind. EscalationPolicy::feed must ignore it the way it ignores Escalated and DeliveryFailed, because a settings change is not an alarm state and must never start or stop escalation. Other switches in the project still need a look. The code that records a settings change when someone edits a threshold or toggles a monitor is separate work. A test should pin the key and the caption, check that the kind is in AllAlarmEventKinds, and feed the policy a SettingChanged transition to confirm it triggers nothing.